When a test closes the PTP link and the close leaves gUSBInfo still pointing at the interface or device it released, later steps touch freed memory. That includes the test's own follow-up calls and the reset's close at teardown. The test should fail cleanly at the close, and the rest of the program's tests should still run.

Right now the engine tests call PTP_CloseCamera() directly and only afterwards check fields like gUSBInfo.intf and gUSBInfo.dev with EXPECT_EQ. A failed EXPECT does not stop the test. So if the close forgets to clear those pointers, the next calls run against a released interface or device. Those calls include KeepDeviceOn, ReadInterruptPTP_X, and the close that resetPTPLinkForTests probably performs in TearDown. That is a use-after-free, and it can crash the whole binary instead of reporting one failure.

I want one check right after the close. If either pointer is still set, it wipes gUSBInfo to a default USBInfoBlock_X and then calls FAIL(). Wiping first keeps teardown away from stale memory. FAIL() returns from a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The fixture gets a closeLink() that closes and then checks. The device-watcher test, which closes through RemoveDeviceTask, calls the check on its own. The existing EXPECTs on intf, dev and deviceValidFlag stay in place as the precise assertions.